The --links=local conversion lowers URLs in separate passes, each named after an attribute or call whose values it handles: href=, src=, lowsrc=, dynsrc= and a menu script's addItem( URL argument. The reference scan only reports that an attribute holds a URL. It does not say which of those passes, if any, a value belongs to. The passes need that answer so they lower exactly their own values and leave every other URL untouched.

Today, when Tag::Process meets an attribute listed in kUrlAttributes, it builds a Reference and picks its role. Base href, script src and the rest each get their own handling. Nothing in the Reference records the attribute's name, though. A lowering pass that wants only href= or only dynsrc= values has nothing to filter on, and it would have to re-parse the markup to find out. The Reference is gaining a slot field that defaults to kOther, so I set it at the point where the reference is created, from the attribute name. Setting it there means every role carries the slot, including a base href or a script src, and the passes can decide for themselves. I keep a small table that maps the four slotted names to their ValueSlot values. I match it with EqualsWord, the same comparison the href/src checks here already use, so the match follows whatever case rules those checks follow.

Every other URL attribute, such as action=, maps to kOther. The fuzz check should pin down two things. Lowering must leave each reference's form and slot unchanged. A kOther value must come through byte-for-byte.